Parsing an item page in the window ties the whole window to the capture's wait. The stop button, typing in the code area, starting another parse, and closing the window all happen inside that wait, so captures nest inside each other. Closing the window during a wait also risks the unfinished capture touching controls that are being destroyed. Parsing should start the capture and return at once, with the picture list filled only once the page is in. Stop, moving on and closing should still behave as they do now, and errors should still be shown.

Today `runParse` does everything in one call. It reads the item address, leaves any waiting parse behind, resets the progress bar and refreshes the browser pane. Then `captureItemPage` builds a `WindowCaptureTarget` and an `ItemPageCapture` on the stack and blocks in `capture.Run(address)` until the page is in. The window keeps those stack captures in `m_waitingCaptures` so the parse button can `Stop()` the newest one and `moveOnFromWaitingParses` can `Drop()` them all. Only a `Captured` or `NoDocument` outcome lets the code go on to fill the picture list. The extra bookkeeping exists because every user action during the wait runs inside `Run`, so a second parse stacks a second capture frame on top of the first. That re-entrancy is the real problem, and it is worst at close, when the stacked frames still point at `m_codeArea` and `m_progressBar`.

I'm turning the capture into an asynchronous run: `ItemPageCapture` gets `Start` and a `finished` signal, and the window keeps one controller object that owns the single current capture. I could have kept the vector and only made each capture asynchronous. But then the window would still be juggling capture lifetimes, and the CLI, which now captures several addresses in turn, needs the same start-and-signal shape anyway. A `ParseController`, built right after `buildLayout` with the browser pane, a `WindowCaptureTarget` over the code area and progress bar, and the code page, takes over moving on, the progress reset, the refresh and the capture. It reports back through three signals: `codeAreaReady`, `failed` and `stateChanged`.

That splits `runParse`. It keeps only the mode check and the address: `itemPageAddress()` is still called before anything changes, so a refused address still ends the command first. It then hands `parse` an optional address, empty outside item-page mode. The rest of the old body becomes `parseCodeArea`, which runs when `codeAreaReady` fires and is wrapped in `m_guard.Run` like the other handlers. `failed` goes to `showError`, and `showWaiting` now follows the state rather than the size of a vector. The parse button's stop check asks whether the state is not `Idle`. `moveOnFromWaitingParses` becomes a one-line forward to `moveOn`, so the existing `textChanged` hookup keeps working. `setCaptureSettings` forwards too, which means the window's own copy of the settings and the capture list should go from the header.

Teardown needs care. The controller is a child of the window, so it is destroyed after the body of `~MainWindow`, and its target refers to child widgets. In the destructor, after the downloads are deleted, I call `moveOn()` while the controls still stand and then `disconnect(this)`. That way nothing the capture emits while dying reaches a half-destroyed window. `closeEvent` also moves on, next to cancelling the download, so a close during a wait doesn't leave the page loading behind.

The edge cases I want to hold are these. A capture must end exactly once. Moving on from a waiting parse must not later fire `codeAreaReady` for the old page. A parse started while one waits should replace it rather than nest. A parse outside item-page mode should probably still reach `parseCodeArea`, through the controller, without any capture.

For tests, the `ItemPageCapture` unit tests move to `Start` plus waiting on `finished`, with an "ended twice" check. The same outcomes and progress steps should come out as before. Window tests should cover several things. The button during a wait stops it and the waiting display clears. Typing in the code area moves on without a later fill of the list. Closing the window mid-wait neither crashes nor writes into the code area. A refused address changes nothing.